The cost adjustment form already masks cost columns for users without the cost-viewing right. The bill picker that opens from its query button does not. A clerk can open it and read each note's amount and each line's old, new and difference prices and value. Those figures should appear as ****** there too, while quantities stay visible.

Today the CostColumnsAreMaskedWithoutTheRight test only checks the main form's dbgDetail grid: the cost columns are read-only and masked for a clerk, and Quantity still reads 30. The picker frmSelectCKAdjPrice is set up through SetPicker with SQLSelectCKAdjPrice. Nothing on its datasets applies the cost view, so dbgMain and dbgDetail show raw values. The masking probably works per dataset after open, so the fix is to hook afterOpen on dtsMain (the value/amount field) and on dtsDetail (old, new and diff prices plus value). This matches how SetCostPriceView is already used. Masking in the grid or in the SQL would duplicate that logic.

The test drives the picker through bQuery with onModal. It selects 全部 in suicmbStatus so the saved note is listed, runs btQuery and clicks the first note. It checks that Amount on the note and CKOPrice, CkNPrice, Price and Amount on the line are ****** exactly when the user is a clerk, and that Quantity still reads 30. Before that it saves with bSave and asserts the button is disabled, so a note exists to list.